Two gaps in the XLSX workbook export. First, a workbook with two sheets of the same name, letter case ignored ("Orders" and "ORDERS"), is one that readers refuse. Such an export should fail the item with a clear message naming the repeated sheet, and leave no file behind. Second, users cannot choose how hard the package is deflated. They should be able to set `CompressionLevel` in the `[XLSX]` template section to a level from 0 to 9, with 1 as the default. Any other number should be refused, naming the key and value, before any output file is created.

The XLSX exporter is moving to a writer that builds the package itself and streams it front to back. The exporter's header already describes it that way: rows go into the package as they come, and memory holds the styles, the sheet names and a few worksheet blocks. So the workbook is only as valid as our own checks make it. Two sheets whose names match case-insensitively make a workbook readers reject. I want that caught when the second sheet is started, using the names kept in memory. The message should be "Sheet name \"ORDERS\" is used by an earlier sheet of the workbook", and the item should fail the same way an over-long cell does, leaving the directory empty.

Compression becomes a setting. `TTabuloXLSX` gets `CompressionLevel` with a default of 1 and overrides `ReadFormatSections`, which reads the workbook's sections and then `[XLSX] CompressionLevel`. The check must run before the file exists, because a bad level found mid-stream would leave a partial file, or bytes already sent down a pipe. So the format's read-ahead hook (`ReadsAhead` on the registry row) validates the same key, and `ReadFormatSections` repeats the check for callers that skip read-ahead. Both should give the same text: "Invalid value \"10\" for CompressionLevel in [XLSX]: give a number from 0 to 9".

Edge cases. Both 0 and 9 are valid, and 0 means stored with no compression. A missing key keeps 1. A value that is not a number, like "fast", probably reads as absent through the ini reader's integer lookup, so it also keeps 1 and is not refused. I should confirm that behaviour rather than assume it. Values of 10 and -1 are refused, and the exporter must keep its default, changing nothing.

Tests go next to the existing cell-limit test. The first builds two sheets titled "Orders" and "ORDERS" over one small dataset. It expects the sheet-name error and an empty temp directory. The second is a table of ini texts, each built with `TIniFile::FromText`, which needs the ini header included. For each case it checks that `ReadsAhead` returns false or throws the exact message, that `ReadFormatSections` behaves the same way, and that `CompressionLevel` ends at the expected value. It covers no section key, 0, 9, "fast", 10 and -1. The interop test that reads back numbers at every level covers whether each level actually produces a readable package.